Several integration tests talk to FT-817 Corvane the way another program would, and each one spells out the remote-command numbers for itself: 1090 for a remote request, 3 and 4 for PTT on and off, 9 for status, 2 for frequency, 0 for tune-up. Some also keep a private helper that prints the simulator's journal when an assertion fails, and the copies already print differently. If a number changes or one copy is mistyped, tests quietly send the wrong request. I want the tests to share one set of these command names and one journal printout.

This test file keeps its own constants at the top of its anonymous namespace: kGetStatus is 9, kPttOnCommand is 3, kPttOffCommand is 4 and kTuneUp is 0. The simulated other program writes every request with testsupport::LinkRequest(1090, command, argument), so 1090 appears as a bare number. There is also a local Describe(all, from) that lists each exchange from an index onward as index, "+elapsed ms", the frame in hex and the reply in hex, one per line. The scan-and-key test has its own Describe with the same name and arguments, but its copy leaves out the elapsed time. Other tests send 1090 with 3 or 4 through platform::LocalClient::send, and CorvaneProcess::Send passes 1090 to sendTo.

The problem is duplication. These values form one protocol that Corvane serves, yet each test writes them down again. A typo such as 4 for 3 would give a test that still compiles and runs but checks the wrong behaviour. The two Describe copies have also started to differ, so a failure message looks different depending on which test prints it.

I am moving the request code and command numbers into the test support layer. The remote request code becomes testsupport::kRemoteCommand. CorvaneProcess.cpp and the stress-panel test get it by including support/LinkRequest.h, so that header is probably where it lives. The command constants come in through using-declarations from testsupport. For the journal dump, I am adding a shared support/JournalText.h that provides JournalText, with the same (exchanges, from) shape as Describe, so each call site changes only in name. I could have kept Describe local and only shared the numbers, but the drift between the two copies is the same problem in another form. One printer means every test's failure output reads the same.

The exact format needs care. This file's copy prints elapsedMs, and that matters here: one assertion checks that the PTT-off goes out within 500 ms of the last exchange before the request. When that check fails, the timing is the one thing worth reading. I want the shared printer to include the elapsed time, as this copy does, rather than the shorter format of the scan test. The other edge case is the start index. Callers pass before - 2 and off - 2, which can be below zero near the start of the journal. Describe clamps that with std::max to 0, and JournalText has to do the same or these call sites would index out of range on failure.

The same change reaches further. The scan-and-key test drops its Describe and its three constants and uses kGetFrequency and the PTT command names from testsupport. The transmitter-release tests replace their literal 1090/3/4 sends and their local kGetStatus with the shared names. The stress-panel test and CorvaneProcess::Send use kRemoteCommand too. The signal-handling tests in that file still call a Describe of their own for now. That is fine for this change, but I will leave it alone rather than half-migrate it.

No new test is needed. This is a refactor, and the existing tests are the check: they must still send the same numbers and pass as before. One thing I will confirm by hand is that the shared printer keeps the elapsed-time column and clamps a negative start, since a wrong failure message would otherwise go unnoticed until a test fails.